Each page bitmap, and each band before it is drawn, gets a full white fill even though the page's drawing then writes every row anyway. That extra pass should go, while pages still read white wherever nothing was drawn. Tests using the fake drawer must still see the pixel it marks.

Today FakeDraw marks the first pixel by writing 0x12 straight into b->pData whenever it is not drawing headers only and pData is set. Once the loader creates page bitmaps white-when-used and sets BITMAP_UNPAINTED on the band before each draw, instead of filling it, that direct write lands in memory still flagged as unpainted. The next VkBeginBitmapAccess would then fill it with 0xFF and wipe the mark. VkGetBitmapRow would also answer white without reading it. Loader tests that expect 0x12 would then fail for the wrong reason.

I make the fake behave like a real surface. It opens an access with VkBeginBitmapAccess, which whitens the memory and clears the flag. It then writes the mark and closes with VkEndBitmapAccess. I could clear the flag by hand or fill the memory inside the fake, but that copies the bitmap's internal bookkeeping and would hide a loader that forgets to whiten. If the access does not return XLX_OK, the fake simply skips the mark. The throwInDraw path and the recorded sheet and page stay as they are. The existing loader tests should still find 0x12 in the first pixel of every band, with white elsewhere.